The run of combinations sharing their first five numbers is worked out by a helper private to the DiffSame statistic, with its 255 cap built in. Other batched statistics, such as the digits and step-pattern ones, now want the same grouping to count whole runs at once. The grouping should live with the batch counting so every statistic uses one definition, while DiffSame still caps its runs at 255 so its per-run counts fit a byte.

Right now this file defines RunOfFirstFive locally. It scans forward with memcmp over the first LOTTO_COUNT - 1 numbers and stops at min(count, 255). The 255 comes from DiffSame alone: its run counts are kept in bytes. Other statistics in the batch family have no such limit. For them the natural bound is BATCH_COUNT_RUN, the size of the local count window. Copying the helper into each statistic would let the copies drift apart. So I'm moving it next to TBatchCounts with a `most` parameter that defaults to BATCH_COUNT_RUN.

Here the call site passes 255 explicitly, and the comment about fitting a byte moves to that call so the reason stays next to the number. Once the helper is gone, this file no longer needs <cstring>. The header that now holds the helper has to include <cstring>, <algorithm> and core/lottery.h for TComb and LOTTO_COUNT. This file presumably already includes that header for TBatchCounts and BATCH_COUNT_RUN, but I still need to check. Behaviour here must not change. A test should confirm that DiffSame's counts are identical on a full combination list and that runs longer than 255 still split. The edge cases are a count of 1 and a run ending exactly at `end`.